The window does not talk to the counter yet. Creating the device controller, listing devices, reacting to plug and unplug, and sending reports all do nothing. The window should find the KVELT counter and keep its device list current as counters come and go. If the hidraw node cannot be opened, it should report that once, with the udev fix. It should also shut the device layer down cleanly before it is destroyed. Recording lines and feeding the chart also need a home. Testers want `--simulate-unplug-after` to exercise replugging.

Right now `CreateHidDeviceController`, `SendReport`, `HidDeviceController1Enumerate` and `HidDeviceController1DeviceChange` are empty stubs. For the device layer, the destructor only clears `CurrentDevice` and resets `HidDeviceController1`. Nothing checks devices out, so nothing checks them in. The poster and backend are left to member destruction order. To make the device link real, the window needs some state it does not have yet.

That state has three parts. First, a vector of owned `THidDevice` pointers kept parallel to `ListBox1`'s items, null where a check-out failed, so a device change can check the old ones in. Second, a holder for the socket notifier on the backend's monitor descriptor. I type it as `QObject` so the header needs no `QSocketNotifier` include. Third, a once-only flag for the no-access message on stderr.

Teardown becomes its own method so the destructor can call it first and the order is explicit: stop the readers, check every held device in, then free the controller, the poster and the backend. The notifier probably has to go before the backend's descriptor closes; that still needs a check.

In the same header I declare the recording and chart entry points: a line writer that returns false when the file won't open, a lazily created chart feed parented to the window, and a flush. The feed pointer is a raw pointer because Qt parenting owns it.

Tests should pin down three things. Destroying the window while devices are held must be clean. A simulated unplug followed by a replug must rebuild the list. The access hint must appear exactly once.